After each frame the native entry boxes are placed, but the hook that runs next cannot tell whether that placement changed anything on screen. A caller waiting for the window to be visually steady needs to know whether any box was moved, resized, shown, hidden, refilled or restyled.

Today `Boxes::place` returns nothing. `restyle` quietly returns early when the theme and scale match the cached `style_`, so nothing outside `Boxes` can learn whether a frame disturbed the boxes. `place_boxes` then calls `after_frame(app, scale)` with no such information. The box positions, sizes, shown flags and filled text live in private state, so comparing snapshots from outside would be clumsy. Instead, I want `place` to track changes itself and return a bool, and `restyle` to report whether it loaded new CSS.

The edge cases take care. A new style or text direction is only visible on boxes that are shown, so I count a restyle or RTL switch as a change only if some box ends up shown. Refilling a setting box counts only when `set_text` actually runs, which happens when the text differs and the box lacks focus. A box that moves but keeps its size still counts.

The `after_frame` callback gains a third bool, passed as `!changed`. Every place that assigns that hook probably needs updating.

A test should check these cases:
- A second `place` with the same app and state returns false.
- Hiding a box returns true.
- A theme flip with no shown boxes returns false.
- A theme flip with a shown box returns true.